When a site is generated, a content text's "_image(…)" or "_id_link(…)" call that cannot be expanded is not reported, so the user does not learn that a page holds an address in its place. Each such failure should be reported once per run, or once per preview until it changes, and it should be tied to the matching broken link with its reason. The site output should also write sitemap.xml and feed.xml when the site has an address. Any files in a template's root folder should be copied to the site's root unchanged.

Right now the site output class knows the template cache, the menu cache, the link check and the statistics. It has nothing for site feeds, for a folder of root files, or for failed content calls. The statistics now gain a list of ExpansionFailure records kept in page order. I need private helpers that turn that list into messages. reportExpansionFailures(from) reports only the entries from a given index on, so a single page preview reports only its own failures. It puts them all in one message and caps the list at a fixed number rather than showing one box per call. The live preview writes the page again on every pause in typing. So reportPreviewFailures remembers in m_shownExpansionFailures what it last said and stays silent while that is unchanged, the same way m_shownTemplateProblem already works for template problems.

A failed call leaves an address, so the link check probably flags that address as broken too. mergeExpansionFailures, run at the end of finishLinkCheck, matches entries by file and url and gives the first match the failure's reason. This avoids a second entry for the same link. Failures on pages that were not produced are skipped. Failures with no matching entry are added as new entries with line 0. For feeds I keep m_feedEntries as a member and add writeSiteFeeds. It writes only when the site has an address and the template brings no files of its own, which the root folder files may provide. siteRootFolderName is static so the working-folder preparation can use it. Tests should pin down that merging replaces a reason rather than adding a duplicate, and that a repeated preview stays quiet.